The 3DS writer, like the other mesh exporters, can only export from the full in-memory mesh buffers it is handed. Mesh data should be exportable from any supplied source into any supplied output buffer, and settings should not need to be mutable. That would let exports work without every point and polygon held in those buffers.

Today TdsWriter takes mutable MeshSettings and MeshBuffers and forwards them to MeshWriter, which pulls its output buffer from buffers.outputBuffer. In Accepts it calls TallyPolygons on those buffers. WriteBody counts triangles by walking every cell's Polygon(cell) and indexes X/Y/Z over all points at once. All of this assumes the whole mesh sits in memory. The MeshWriter base is moving to a MeshSource plus an explicit output span, so the 3DS writer has to follow. Its constructor changes to take const settings, a MeshSource&, and a std::span<std::uint8_t> for output, ahead of the header and footer templates.

Inside the writer, I take the triangle count from Source().Tally() in both Accepts and WriteBody. I write vertices row by row through ForEachPointRow, using PointsPerRow() records per row. The 16-bit limits against kLargest16 stay as they are. ExportTds and ExportMesh must pass the source and the span through. The old ExportMesh overload wraps the buffers in a BufferMeshSource so existing callers keep working. A test should confirm that a buffer-backed export produces the same bytes as before. It should also confirm that the triangle count and vertex order in the file match the tally and the row order.